The surface-point test works out by hand how far the space intersection at whole columns misses a point, and what bound it must stay within. Truth-related code for exercises needs this same check, and it should be measured one way in both places.

Right now the test rounds the left and right columns to whole columns l and r. It intersects at (row, l, r), then again with l+1 and with r+1 to get one column's step in each view. It then requires the miss to the true point to be at most 1.02 times the fractional offsets weighted by those steps, plus 1e-9. That logic is private to this test. The truth-file check in the grading tool's tests is going away, and its comment says truth mark positions are now tested on exercises, whose truth the same code finds. So the miss-and-bound computation probably belongs in the truth_rows code, where that code can reuse it.

I'll move it into a helper declared in truth_rows.h. It takes the row, the fractional left and right columns and the truth point, and hands back both the miss and the bound. The test then only asserts miss ≤ bound. Returning both values, not a boolean, keeps the failure message informative. The 1.02 factor and the 1e-9 slack must move over unchanged, so this test is exactly as strict as before. The test's other checks, such as the row agreement, stay where they are.